The deferred-close threshold is one global value shared by every mounted UDF volume. When one volume drains or flushes and drops it to zero, every other volume's deferred closes become due too. Each volume should have its own threshold. Other volumes' queued write-backs should neither hide this volume's from its drain nor count against its writers.

Today UdfData.DeferredCloseThreshold is one global. StartDeferredCloses, UdfDrainVolumeWriteBacks and the test helpers all set it to zero to make a volume's batch due, and the close worker probably puts it back to 32 afterwards. Because it is global, one volume's flush makes every volume's batch due at once. StartDeferredCloses even writes it before taking the close-queue lock. I am moving the threshold onto the VCB, as vcb->DeferredCloseThreshold, and setting it under UdfLockCloseQueues. The driver-entry test no longer expects UdfData to carry a value of 32. The initial value now has to be set where a VCB is created, and that path still needs checking.

The queues stay shared, so UdfNextDeferredClose has to skip entries that belong to another volume. The throttle in UdfDeferClose must also stop counting other volumes' delayed closes. The new test puts a foreign FCB ahead in the queue and loads the other volume with delayed closes while the close worker is busy. It then checks that the writer is not throttled, that this volume's file is found, that the foreign entry is left in place and that the other volume's threshold stays untouched.